The rule for naming the program's own files (swap the program file name's last extension for ".INI" or ".TXT", or add one when there is none) is written out separately in several places. It should live in one place so that the settings, statistics report and program-file paths always agree.

Right now TProgramSettings::PathFor finds the last '/' and the last '.', keeps everything before the dot only when the dot comes after slash + 1, and then appends ".INI". The statistics report's PathFor does the same thing with ".TXT". ProgramFilePath has its own variant that works on QFileInfo::fileName() and truncates at a dot when dot > 0. On a bare file name, where slash is -1, that is the same condition. So there are three copies of one rule, and they could drift apart. I'll put a single WithExtension(path, extension) next to ProgramFilesFolder in the program-files module, declare it in its header, and have all three call it. The settings file then only needs to include that header.

The behaviour to pin down in a test covers several cases. "/a/discora" becomes "/a/discora.INI". "/a/discora.exe" becomes "/a/discora.INI". In "x.y.z" only the last extension is replaced. A dot in a folder name, such as "/a.b/discora", is left alone. A leading-dot name such as "/a/.hidden" keeps its dot, because the dot is not past slash + 1, and simply gets the extension appended.